The casino code repeats its numbers as literals. The count of roulette numbers (12) and the bet limit (six bets, tested as "more than 5") are bare numbers. Chip prices are stored twice, once as a value and once as a hand-written "…$" label. The exit tooltip, the entrance-fee texts and their comments also hard-code amounts. A change to any price, fee or limit can leave the screen showing something different from what the game does. The rules should have one source, and every label should be derived from the actual values.

Right now each Denomination holds chips, a price and a separate priceText string such as "20000$". The dialog uses that string for the buy button's accessible name, its tooltip and the price label. It also sizes the label against a literal "300000$". The number game writes 12 in three places: the bets array size of 13, the spin's roll bound, and the button loop. placeBet refuses once betCount > 5, while kPrizes is a six-entry array indexed by betCount - 1. These are the same limit written two ways.

I'll add two constants next to kChipValueOnLeaving: kRouletteNumbers = 12 and kMostBets = 6. The bets array becomes kRouletteNumbers + 1, kPrizes is sized by kMostBets, and the refusal becomes betCount >= kMostBets, which gives the same cut-off as before. I'll drop priceText and add a dollars() formatter built from num(money) + "$". Then labels, the exit tooltip (kChipValueOnLeaving) and the door dialog's entrance-fee texts (kEntranceFee) all come from values. A generic format helper in the dialog was another option, but dollars() lives with the casino rules, so core code can reuse it. Keeping priceText and adding a consistency check would still mean typing the text twice.

The label width should measure dollars(denominations().back().price). That relies on the last denomination being the most expensive, which is true for the current table. I also need to confirm that num() writes plain digits with no separators, or the labels will change.

Tests should check that dollars(20000) gives "20000$", that a seventh bet is refused while a sixth is accepted, and that the spin draws only within 0..kRouletteNumbers.